In the calculator's value reading and backspace handling, a local string is reassigned or trimmed in place and then used. That makes the logic harder to follow. Rewrite both spots to read more plainly, with results that stay exactly the same.

Today GetValue returns 0 when FState is 2. Otherwise it trims DisplayText(), replaces an empty result with "0" and parses that. The cbBack case copies DisplayText() and either overwrites it with "0" or pops its last character before calling ShowText. Both work, but each mutates a local just to pick between two outcomes. I'd rather make the text const and state the choice directly. GetValue returns 0.0 for empty text instead of parsing a fake "0". Backspace shows either "0" or the text minus its last character. The condition for "0" stays as it is: size at most 1, or size 2 with a leading '-'.

This is behaviour-preserving only, so nothing else should need to change. The edge cases to keep are empty text, a single digit, and a lone negative digit like "-5". All three must fall back to "0", while "12" becomes "1". A test should pin those backspace results. It should also check that GetValue gives 0 for blank or whitespace-only display text and still gives 0 when FState is 2.